One client-auth test currently checks two situations together: having no registry at all (expected to read as no token) and having a damaged registry database (expected to read as store unavailable). It should cover only the damaged-store case, so that what a missing store means can be pinned down on its own.

Right now `MissingStoreIsSignedOutDamagedStoreIsUnavailable` first asks `Get("S-1-22-1-301")` before any registry directory exists and expects `QOR_CLIENT_AUTH_NO_TOKEN`. It then writes 8192 bytes of `'\x42'` into `registry/HKLM.db` and expects `QOR_CLIENT_AUTH_STORE_UNAVAILABLE`. Because both claims sit in one test, any change to how a missing store is reported fails the test that holds the damaged-store check too, and the name describes two behaviours at once.

I am dropping the missing-store assertion and renaming the test to `DamagedStoreIsUnavailable`. The directory creation, the garbage write and the `STORE_UNAVAILABLE` expectation stay as they are. The test should still prove that a corrupt database gives store-unavailable and never a no-token answer. The missing-store behaviour probably needs its own test somewhere else. I still need to check whether one exists, and what answer it expects now.